The deposit, penalty and schedule window benches each carry their own copy of the per-keystroke typing timer. The copies drift in how they settle events between keys. One shared routine should time typed keys for all three, so their figures stay comparable.

Right now `typing` in the deposit bench keeps the field's old text. Then, for each run, it clears the field and settles. For each character of `keys` it starts a QElapsedTimer, clicks the key, settles, repaints the form and records the elapsed milliseconds. The penalty and schedule benches repeat the same loop almost word for word. The only difference is how they settle: `QApplication::processEvents()` in one, `turn()` in the other, and `settle()` here. I plan to move the loop into one helper in a shared bench header, `keyTimes`, and pass the settle step in as a callable. That handles the one real difference without a flag or a fixed event-processing choice.

Here the call goes through `settle`. Restoring `before` and settling afterwards stays in the deposit bench, not in the helper, because the other benches do not restore their field. The helper has to keep the exact order: clear, settle, then per key click, settle, repaint and sample. Otherwise the numbers shift. It also has to return an empty vector when `runs` is zero. The other two benches get the same call.